When a classic antialiased disc is exported, its rows are now filled from exact coverage bytes and no longer painted as RGB32 pixels. The drawn-pixels record that is kept for reading the pattern back only understands RGB32 rows, so it would read coverage bytes as pixels. It needs to accept either kind of band and mark the same dark pixels, so that the read-back stays correct and fast.

Today DrawnPixels::keep treats every band as QRgb lines. Each row is reinterpreted as 32-bit pixels, and each pixel is flagged dark when qGray is below 128. The flags are then packed eight to a byte with a multiply. The painted callback now also fires from coverageRows. In that case the band is one byte per pixel, and the caller passes the 256-entry table of blended colours alongside it. Reading such a band as QRgb would walk four times too far into the row and produce garbage. So keep needs the colors pointer as well, and must branch on it.

When colours are given, I precompute a 256-byte table that records, for each coverage value, whether qGray of its blended colour is below 128. Each pixel then costs one lookup. This is exactly the test the RGB path applies, so a disc band gives the same bits whichever way it was produced. It is also cheaper than calling colorOf per pixel. The packing loop does not change. Both callers of the lambda, the export writer and the test, have to pass colors through. A test should check that a kept classic antialiased disc still reads back the same as before, covering both the coverage bands and the painter-drawn centre-mark rows.